A codec-path video sender advertises its flow media type from the encoder's profile name. Right after the codec setting changes, that profile can still be the previous codec's, so NMOS shows the wrong type (H.264 vs H.265). The advertised type should follow the codec setting. Video receivers should list the media types their own path decodes.

Today CodecPayloadType keeps its own local H.264 constant and sends any codec other than H.264 as H.265. The flow's media type is worked out separately, from the profile prefix alone. So the payload type the encoder programs and the media type in the flow and transport file can disagree until the encoder commits a new profile. I want one place that maps a videoencodeCodec value to the codec actually sent. CodecPayloadType will call it, and the sender record will carry its result so the document builder can prefer it over the profile. If I added a second copy of the "anything else is H.265" rule, the two would drift apart again.

Edge cases: when the codec is unnamed, the profile fallback still applies, and the JPEG XS path ignores both. A test should cover payload types for codec values 1, 2 and others in each encode mode, and confirm they agree with the media type.